The formula import code is written in an inconsistent, compressed style. Many conditionals put their body on the same line, several switch cases cram a whole statement onto the label, and some declarations are wrapped where they need not be while others run past the line width. The neighbouring store, header and config sources have the same drift. I want this file to follow the project's normal layout: one statement per line, expanded case labels, and wrapping only at the column limit. Reading and diffing it should be easier, and import behaviour must not change at all.

The import path reads text in `#Former{` … `#Former}` blocks. `ImportBlock` parses the header line, the `#Param` lines and the `Attr`, `Sr` and `Explain` sections, then saves through `CFormulaStore::SaveFormula`. The helpers `Words`, `ToFloat`, `Section`, `Lines` and `ApplyAttr` support it. The logic is fine. The problem is layout. Almost every early return or break sits on the same line as its `if`. The `C`, `D`, `R` and `T` cases in `ApplyAttr` each hold their assignment and `break` on the label line. `default: break;` is one line. When one statement on these lines changes, the whole line shows as changed, and a reader scanning for exits from `ImportBlock` has to find them mid-line.

This is not a local quirk. It is the same drift that shows in the related sources, where trailing comments on struct fields and constants are padded to odd columns and one-line getters run long. So I treat it as applying the project's formatter style everywhere, not hand-editing a few lines. Doing it by hand would leave the files inconsistent again on the next edit. Applying the one configured style to this file and its neighbours together means later changes come out formatted the same way.

The rules I expect are these. Every `if`, `while` and `for` body goes on its own line. Each case statement goes on its own line under its label. Signatures and expressions break only when they reach the column limit. The `ImportBlock` signature is currently split across two lines but fits on one, so it gets joined. The `std::vector<std::string> f = …` initialiser inside the parameter loop is too wide at its indentation, so it breaks after the `=`. `ImportFormulaFile` keeps its two-line signature because it does not fit on one. I'm not adding braces anywhere. That would be a semantic-looking change beyond what a formatter does, and it would make review harder.

The risk to check is that nothing changes meaning. Two spots need a careful look. The first is in `ImportBlock`, where `if (Section(block, "Attr", …))` controls a `for` whose body is `ApplyAttr`. The second is in `ImportFormulaText`, where the broadcast `if` controls a `for` over `r.aImported`. In both, moving the inner statements to their own lines keeps them as the single controlled statement. The `if (malformed)` checks after them stay outside, as they are now. The switch in `ApplyAttr` must keep every `break` in place so no case falls through, including `D`, whose `break` must stay outside the `if (w.size() > 1)`. Comments such as the protect-bit note and the notes line-end note must stay attached to the code they describe.

In the other files, only whitespace and line breaks should move. That covers the comment columns in the packed structs like `FORMULAHEADER` and `FORMULANODE`, the constants such as `kParamBytes`, and the `SourcePath`/`NotesPath` bodies. The `static_assert` sizes should pass untouched, which also shows the struct layout is unaffected.

For verification, the existing import tests should pass without edits. If there is a test feeding a sample block through `ImportFormulaText`, it should still pin down the same results. That means the same imported names, the "Error!" message for bad parameter lines, FormatError for names failing `IsValidFormulaName` or descriptions over 20 GBK bytes, trimmed `Explain` notes, and the broadcast firing once per imported name. A clean compile plus those checks is enough. Running the formatter a second time should produce no further changes.